The relay sends one console text to many receivers through the SDK's functions. Today each of those calls reaches the backend before the common case (the same text, one more receiver of the message being gathered) is recognised. That case should be answered directly in the caller's code. Changes of color or text, a write of the output, a full message and a switch to another backend must still start a new message.

Right now the network backend keeps a consolePrepared_ flag. startConsoleMessage sets it when postConsole succeeds. setInt clears it when a color actually changes, and storeString clears it on any new text. The inline sendConsoleMessage checks that flag, that the world is not empty, and then addConsoleTarget. Only the backend's own methods can see the flag, so an SDK function in the caller cannot take the shortcut without calling the backend. I want the "may this receiver join?" state to live with the connection, in its console gathering. The connection already knows whether the message is still last in the queue, has room, and has not been written. The backend then exposes that gathering and the console text as a reference, and the SDK header can answer in line. The backend's own sendConsoleMessage just asks the gathering to join.

With the flag gone, each place that cleared it on a change of color or text must instead tell the connection to stop gathering. That means a changed color in setInt (not a color set to the same value) and a stored text in storeString. startConsoleMessage then simply returns postConsole's result. A refused text must not leave a gathering open, so the second "bad" send is still refused. The old world_.empty() guard on the fast path is dropped. I expect a gathering to exist only after a postConsole that passed the world check, but leaving the world probably still needs a look. The tests must pin these cases: changes of color and text, invalid text, a new message after process() writes the output, calls under a different backend that never reach the world, and joining stopping at MAX_CONSOLE_TARGETS or once something else is queued.